Operator events sometimes record the wrong result. After an acknowledge or a typed request, the event's state is read once polling has already resumed, so it can show the next poll's outcome instead of the command's own. A relay pulse whose "off" write goes unanswered leaves the relay possibly energised, with only a line in the events to say so. The operator should be told plainly, and the "off" should be retried a few times. Also, when the link is closed, the last polls already made are dropped, so a trip among them never reaches the events or trends.

Today `N6Click` and `Button1Click` run their exchange inside `link_->Exclusive`. They then call `LastOutcomeText()` outside it, and that reads `link_->Master().LastOutcome()`. Once `Exclusive` returns, polling is back and the poll thread is using the same master. The outcome I read may therefore belong to a poll that slipped in after the command, and an acknowledge that got no reply can be logged as "ответ получен". `PulseRelay` already reads its outcome inside the lambda, which is why it has been right.

The fix is to read the outcome where the exchange happens. I'll add a small `Command` helper. It takes the exchange as a `std::function<void(TModBusDevice&)>`, runs it inside `Exclusive`, and returns the outcome text from the same lambda. For that, `Exclusive` has to pass the lambda's result back, and I need to confirm it does. I could instead capture a string by reference in every caller, as `PulseRelay` does. But the helper makes the wrong pattern hard to write again. `LastOutcomeText` then loses its only purpose, since a member that reads the master at any time is exactly the trap. I'll turn it into a free `OutcomeText(Outcome)` in an anonymous namespace, with an `Answered(master)` predicate beside it. In `Button1Click` I'll read `cbAppendCRC` once, so the request and its event text agree.

For the pulse, a lost "off" currently just overwrites the outcome text, and the relay may stay on. When the "on" was answered, I'll write "off" up to `kPulseOffAttempts` times, set to 3 in the header, and stop at the first answered write. When the "on" was not answered, I keep the single "off" write, as now, and give no warning; that case only records the failed outcome. If every "off" fails after an answered "on", I'll call `ShowError`, naming the relay and the last outcome. The event's state becomes "RLn может остаться включённым", so the journal says what matters rather than just "нет ответа". The retries stay inside the same `Exclusive`, so no poll interleaves with them.

`FreeLink` currently just resets `link_`, so samples the poller has taken but not yet delivered are lost. Before the reset I'll call `link_->Poller().StopPolling()` and then hand `TakeSamples()` to `measurements_->Take`. That way the final polls, including any trip, still become events and trends. Stopping first matters: otherwise a poll could finish after the take and be dropped anyway. The close path later has a tick that finds no link, and that still has to do nothing.

For the header, I'll add `<functional>` and declare `Command` and `kPulseOffAttempts`. The health tuple there seems to gain an exceptions counter, which belongs to other work in the same header, not to this logic.

Tests should pin down several things. An acknowledge and a typed request issued while polling runs must each record "ответ получен", never a neighbouring poll's state, and the line must never show overlaps. For a pulse where one "off" goes silent, there must be one retry, a final state of "ответ получен", and no error. Where three "off" writes go silent, there must be exactly three, each the same "off" frame, followed by the "may stay on" state and one error shown. Finally, closing the form must leave the poll it waited for as the last event, "Начальное состояние".